Navigation phase specs can inject silence, missing streams, NaN fields, a wrong source and UTC lag, but nothing can make reported positions imprecise. I want a phase item "sigma=M" that sets every position sigma to M metres, so consumers' handling of poor-accuracy fixes can be exercised.

Today parsePhase splits the item list after the colon and hands each item to applyItem. That function knows ok, silent, no-pva, no-utc, nan=FIELD, wrong-source=N and utc-lag=S, where utc-lag goes through toNumber with a range and is stored in phase.faults. Any other item fails, and the error message lists the accepted items. Nothing there can degrade position accuracy. So I am adding a "sigma" key to applyItem. It parses the value with toNumber over 0 to 1e7 and then also requires the number to be strictly positive, because zero is inside toNumber's range but a zero sigma makes no sense. The value goes in phase.faults.positionSigmaM, which the fault-applying side probably still needs to honour, and I still need to check that.

The header comment and the unknown-item error text both have to list sigma=M, or users will not find it. Tests should check that sigma=0 and sigma=-1 are rejected and that a value just over 1e7 is rejected. They should check that sigma=1e7 and a small positive value are accepted and stored. They should also check that the error string includes sigma=M.